During a password logon, the data-types message always declares our own field version (21.1, value 16) in its compile capabilities. It ignores what the server said in its protocol reply. Other independent clients declare the lower of their own version and the server's, which was 13 in our captured exchange. The field version sets the layout of replies, so the server and we can disagree about how its answers are framed. The data-types message should declare the version agreed in the protocol exchange, so our message matches the other clients' and the server's expectations.

Today `compileCaps()` builds the 45-byte compile capability block and hard-codes position 7 to `ttc::kFieldVersion`. `ttcDataTypesRequest()` wraps that block with no input. In `oraLogon`, though, the protocol exchange already settles a field version just before the data-types request is sent. It falls back to `ttc::kFieldVersion` in one branch, and the result seems to be kept on the connection, since `connection.fieldVersion()` is the natural place to read it. So we work out the agreed value and then announce a different one. The layout comparison table even records this as a `KnownFault` on "compile capability: field version".

My plan is to thread the version through as a parameter. `compileCaps` takes an `int fieldVersion` and writes it at position 7 with a `static_cast<char>`. `ttcDataTypesRequest` takes the same argument and passes it on, and `oraLogon` passes `connection.fieldVersion()`. I could have `ttcDataTypesRequest` read the connection itself, but the header says these messages are built apart so tests can lay them beside another client's bytes. A plain integer keeps the builder pure, so a test can ask for version 13 directly. In the header I give the parameter a default of `ttc::kFieldVersion`, so existing callers that build the message without a connection keep their current output. The comment there should say the argument is the version agreed in the protocol exchange.

For edge cases, the value goes into a single byte. Field versions are small numbers, so the cast is harmless, but anything above 255 would be truncated. I'll keep the comment on the position clear that this is the agreed version and that it governs the layout of replies. I also need to check that `connection.fieldVersion()` is set before this point on every path, including the fallback branch, so we never send zero.

In the layout comparison table, the `KnownFault` entry for the field version has to go, because our bytes should now agree with the other clients'. If the layout test still feeds the reference capture through the default argument, it should pass the version the server gave in that capture (13) instead. A focused test should also pin down that byte 7 of the compile capabilities equals whatever version is passed in, and that the other positions are unchanged.